The shared-session check of certificate verification tests at a fixed date (1 January 2030), a fixed past date and a fixed far-future date. The fixed "in range" date only works if the test certificate happens to be valid then, so the result depends on which certificate is used. The in-range probe should use a time tied to the certificate's own validity period, so the output is meaningful for any certificate.

Today SharedSession queries GetCertInfo1 for items 1, 2, 3, 4, 5, 21 and 22 and only logs each value. It then calls CertVerified1 with three hard-coded strings, "20300101000000", "20100101000000" and "20600101000000". The first is meant to be a time when the certificate is valid, but nothing ties it to the actual certificate. I already fetch item 21 in that loop, which I take to be the not-before date as a 12-character UTCTime. If its value is exactly 12 bytes, I prefix "20" to get a 14-digit time, and I use that first valid second as the in-range probe. The two fixed dates, one long before and one long after, stay as they are.

The time list becomes std::string, so the call passes time.c_str(). If item 21 fails or has any other length, valid_from stays empty and CertVerified1 gets an empty time string. That still produces a logged line, which keeps the output shape stable. The "20" prefix assumes a 20xx year, which UTCTime implies for current certificates. A test should check that the first verification line carries the certificate's own start time and reports it as valid.